The font value type is called FontSpec, which reads like a configuration format rather than what it is: a description of a font (name, size in points, bold, charset) that controls share and turn into GDI fonts. It should be renamed throughout the forms library, its header, its tests and callers, so the name says what the type holds. No behaviour should change.

Right now the container header includes "font_spec.h", and FontSpec appears in CreateGdiFont's signature and in Container's Font, SetFont and font_ member. Label, ComboBox, UserControl::AmbientFont, FontToText, FontFromText, operator== and the tests all use the same type. The word "spec" suggests a specification or pattern, not the concrete font it actually describes. I'm doing a plain rename instead of adding an alias that keeps FontSpec working. A lingering alias would leave two names for the same thing and invite mixed use, and every caller is inside the project anyway.

The header file moves to font_description.h, so each include has to follow it. Parameter names spec become desc, and columns of trailing comments are realigned where the longer name shifts them. The existing tests, renamed to the FontDescription suite, should still pin the text form "975;0;128;…", equality below a hundredth of a point, and the pixel heights unchanged. It is also worth grepping for any remaining FontSpec or font_spec.h.